MemPoolEx::Free works out a slot's index by dividing its offset in the chunk by the slot stride. That division runs once for every freed object, and scripts free value copies by the million. Freeing should cost less per object while still returning exactly the same index.

Right now Free takes the slot address, reads the owning Chunk pointer stored just before the object, and divides the slot's offset from SlotBase(chunk) by GetSlotStride(). That is a real integer division on every free, and its divisor is recomputed through RoundUp each time. The offset is always an exact multiple of the stride. So I can split the stride into a power of two and an odd part. I shift the offset right by the power of two, then multiply by the inverse of the odd part modulo 2^64. For an exact multiple, that gives the quotient with no division at all.

I don't want per-call magic-number division or a lookup table. The shift and the inverse depend only on the object size, so I compute both once in the constructor and keep them as m_stride_shift and m_stride_inverse. The stride formula moves into a constexpr Stride helper in the header, and GetSlotStride uses it too, so the two can't drift apart.

The inverse comes from Newton iteration. Starting from odd itself is correct to 3 bits, and five doubling steps cover 64 bits. The offset must be widened to uint64_t so the product wraps mod 2^64 as intended.

A test should free objects across every slot of a chunk, for several object sizes whose strides have different odd parts, and check that each index matches plain division.